The Sphinx runtime sources, including the decoder, the model store, the model installation and the recognition tests, do not match the project's formatting style. Many statements run past the configured line length, and at least one include block is out of order. A formatting check over these files therefore flags them, and any later edit drags unrelated reformatting into its review. The wanted outcome is that these files conform to the project's formatter configuration, with no change at all in behaviour, error messages or test expectations. That keeps formatting checks clean and future reviews focused on real changes.

In the decoder, several one-line guards put the condition and the throw on a single line that runs past the line length the formatter enforces. This happens in `readArpa` after `mkstemp` fails, in `startStream`, in `startUtterance`, and in `applyContext` for the open-utterance check, the fallback to `baseSearch_` and the failed `ngram_model_set_init`. The `cmd_ln_init` call in the `SphinxDecoder` constructor has its argument list wrapped at a wider width than the formatter uses. These lines were probably written before the width was fixed, or without the formatter run, and nothing has rewrapped them since.

I want the formatter's exact output, not hand-wrapped lines. If I wrap by hand, the next run of the tool would reflow them again, and the churn would never settle. So I run the project's formatter configuration over the affected files and keep what it produces. Each `if (...) throw ...;` becomes a condition line with the throw indented beneath it. The `cmd_ln_init` arguments reflow so that `"/dev/null"` and the terminating `nullptr` share the last line. I deliberately leave the short guards that already fit, such as `if (config_) ps_ = ps_init(config_);`, untouched.

The main thing to watch is that string literals stay byte-for-byte identical. The message about failing to combine the contextual terms' language model is too long to sit beside the `throw` call. The formatter moves it whole onto its own continuation line instead of splitting it into adjacent literals, which keeps it easy to search for. The argument order of `cmd_ln_init` must also stay the same, including the `"-logfn", "/dev/null"` pair, which now spans a line break. Only whitespace and line breaks should differ. Comments get the same treatment: in the model installation, a long comment wraps so that "it." ends up alone on the next line. That is awkward, but it is what the tool does, and rewording the comment is a separate concern.

The same pass has to cover the sibling files, or the check stays red. In the model installation, that means `copyFile`'s close-failure message, `copyTree`'s missing-files error and the `installedMeanwhile` expression. In the model store, it means `defaultDirectory`, the `catalog` lambdas and sort, the `safe` check in `installedModel`, `reservedLocales` and `writeFileAtomically`. In the recognition test, the long transcription path, the WAV read guard, the `count_if` and the gap arithmetic all get wrapped. That test also has its includes reordered so that `speech_evaluation.h` sorts ahead of the `sphinx_*` headers. I should confirm that this ordering does not hide a missing include in any of those headers.

No new test belongs here, because behaviour does not change. The existing recognition and model-store tests should pass exactly as before, with their expectations and streamed messages unchanged. Beyond that, the formatter run in check-only mode over these files should report nothing, and that is the real proof the work is done.